The selection report cannot be written without the global engine state and the language store. It reads the US edition, the references, the fixed-inlet flag and the catalogue path from globals, and it swaps the store's loaded page to fetch one note. The report should be produced from values handed to it, so it can be tested and driven on its own. The US edition should also decide the paper size of the saved document.

Today WriteAndOpenSelectionReport takes the page data plus a TLanguage& Store and passes both to WriteSelectionReport. That function reaches into EngineState() for USVersionFLG, IniFilePath, CurrentCoolerType and FixedInletTempFLG. ShortfallNote switches the store to MainGroup, reads a key and switches it back. The tests therefore have to set globals and call LoadTexts. I am gathering everything the report needs into one value: the data, the report texts in the report language, the references, the edition and the catalogue directory. Passing separate arguments would only move the globals around. The model's weight now reads its section and ini name from the data's own series, not the engine's current cooler type. The heat, motor and shortfall labels follow Data.InletTempHeld and Data.Series.

In this header the Store parameter is dropped and the data becomes TSelectionReport. The forward declarations change to match, and the default Folder and Open stay as they are. The writer then passes EditionPaper(Report.USEdition) to SaveReport. Callers must build the report value, and that still needs a look. Tests should set the references on the value and still see them printed. They should also check that a held inlet temperature picks the heat-load shortfall note and that the US edition weighs in pounds.